Gradient triangles sent to the printer do not look like the ones on screen. When a program calls GradientFill with GRADIENT_FILL_TRIANGLE on a printer canvas (for example, the PDF printer), each triangle comes out as one flat colour: the average of its three corner colours. On screen, the same call blends smoothly from corner to corner. Printed output should show the same shading as the screen, with matching colours at each corner and at the centre. A triangle with no area should still get a well-defined colour and not cause an error.

Today Surface::GradientTriangles shades each pixel inline. At the pixel centre it computes barycentric weights wb, wc and wa, dividing by an area found earlier in that function. It mixes the high bytes of the corner colours, rounds and clamps each channel to 0–255, and quantizes the result. The printer's GradientTriangles does none of this. It averages the corner colours and fills the polygon with that single brush, so paper shows a flat patch where the screen shows a gradient.

Paper has no pixel buffer of its own to blend into, so the printer has to produce the shading itself. The question is how to keep the two paths from drifting apart. Copying the barycentric loop into the printer would give two copies of the colour formula. I would rather pull it out into a free function in the backend namespace, TriangleColorAt(a, b, c, x, y), declared next to GradientVertex, that returns the unquantized RGB at any point. The screen loop shrinks to calling it at x + 0.5, y + 0.5 and quantizing the result. The function works out the area itself, in double to avoid integer overflow. When the area is zero it returns a's colour rather than dividing by zero.

On the printer side, each triangle is shaded into an RGB32 QImage covering its bounding box, with alpha forced to opaque. The image is then drawn through a clip path made from the triangle's outline, intersected with any existing clip when FClipped is set, and save/restore keeps that clip from leaking. A page-resolution box can be huge, so the image is capped at roughly 4,000,000 pixels. Larger boxes are shaded coarser and scaled up, and each image pixel samples its centre in page coordinates. Triangles whose box has zero width or height are skipped, and out-of-range indices are still skipped as before.

The test should pin the function's values: pure red, green and blue at the three corners; 0x555555 at the centroid of a 300-unit right triangle; and a's colour for a degenerate triangle. It should also print one triangle to PDF and check that the file has one page and exactly one image object.